Two tests in this suite each declare their own identical local helper. The helper opens the fake ffmpeg's gate and joins the worker thread when the test ends, however it ends. Keeping two copies of this cleanup means a fix to one can miss the other. I want one shared definition that both tests use, with the same behaviour as now.

Two test slots each define a local struct named Release inside their bodies. One runs conv.audioConverterRun on a thread, the other runs runToRaw and writePlainStored. Each struct holds a reference to the std::thread and the gate path. Its destructor writes "go" to the gate with writeText and joins the thread if it is joinable. That guarantees the fake ffmpeg, which waits for the gate, is released and the thread is joined even when a QTRY_VERIFY fails early. Otherwise a thread still joinable at destruction would call std::terminate. The two copies are identical, so I'll lift the struct to file scope next to writeText and waitForPid, under a descriptive name. Each test then declares a const instance. A const object's destructor still runs normally, and the member is a reference, so const doesn't stop the join. The type needs writeText declared before it, which the placement after writeText gives.

I'm choosing a plain RAII struct over a helper function or lambda-based scope guard. It keeps the existing aggregate initialisation, {run, open}, and the existing semantics with no new dependencies. One ordering detail matters: the guard must be declared after the thread so it is destroyed first. Both call sites already do this. No new test is needed. The two existing tests exercise the guard, and they should still pass and never hang or terminate when an assertion fails mid-test.